Wrapped text across the installer screens breaks lines the way Dear ImGui does: at spaces, with long unbroken runs cut wherever they happen to overflow. This is wrong for Japanese and Chinese, which have no spaces. Closing marks such as 。 can start a line and 「 can end one. Thai words get split apart, and hyphens and slashes are not used as break points. The done screen's warnings, the failure detail, and the missing-tools command box should all wrap by proper line-breaking rules. Their measured heights must also match what is actually drawn, so the scroll boxes and buttons stay placed correctly.

In this file, every piece of wrapped text does two separate things. It measures the text with ImGui::CalcTextSize on shown_text(...) at some wrap width. It then draws the text with PushTextWrapPos, TextColored and note_item_text. view_done sums the warnings' heights, view_stopped measures error_detail, and missing_tools_height and command_box both measure error_command at cw - 28 * U. ImGui's wrapping only recognises spaces and a few punctuation marks, so CJK and Thai text, and paths with slashes, break badly. Because measuring and drawing are separate calls, any new wrapping has to change both in step, or the fitted_area heights drift from what is drawn.

Other parts of the project are getting a shared paragraph widget built on a real line breaker. It uses libunibreak with Unicode rules and Thai word finding, plus grapheme clusters so that a break never splits a character. text_block and the progress status overlay are already moving to paragraph, paragraph_size and draw_paragraph. I will do the same here. paragraph_size(text, width) replaces every CalcTextSize call, and paragraph(text, width, colour) replaces the push-wrap, TextColored and note sequence in command_box. I could have left ImGui wrapping in this file and only changed text_block, but then the warnings and error detail would still wrap the old way. Worse, heights measured one way would sit beside text drawn the other. Using paragraph_size on both sides is what keeps the boxes in agreement.

In command_box the wrap position used to come from GetCursorPosX() + cw - 28 * U. I now pass the width cw - 28 * U straight to paragraph, so the wrap width matches the m computed just above. I assume paragraph records the layout note itself and passes each line through shown_text, as the updated text_block comment says, so I drop the explicit note_item_text call. I keep the a11y_text call, since text_block keeps it too. Whether paragraph_size applies shown_text to the string before measuring still needs a check, because the old calls measured shown_text(...), not the raw text.

The edge cases are the ones the line breaker has to get right. There are mandatory breaks at \r\n, no break before closing punctuation, breaks between ideographs, and Thai words. Malformed UTF-8 should read as one replacement character per bad byte, not swallow the bytes that follow. Four-byte Han characters, regional-indicator flag pairs and Hangul jamo must stay whole. The error command is drawn in a monospace font and often contains long paths, so the breaks after slashes matter there.

The tests should pin down where breaks fall, using marked strings for English, Japanese and Chinese, and should check utf8_decode on overlong, surrogate, truncated and past-U+10FFFF input. They should also check that paragraph_size's height equals the height paragraph actually draws at the same width.